A language server that finishes the handshake and then stops answering leaves the position tools (definition, references, hover) waiting with no limit. They wait until the caller's own context ends, and the error that comes back says nothing useful. A handshake that never ends does hit a limit, but its error does not say which server failed or what it was waiting for. Each request after the handshake should wait only a bounded time. When a limit runs out, the error should name the server, the method it did not answer, and the limit.

At present the client's handshake is bounded by wrapping the whole initialize step in a WithTimeout built from timings_.initialize. When that deadline passes, the caller gets a bare deadline error. Requests after the handshake have no bound at all. callRetry calls conn_->call directly with the caller's context, so a silent server holds each tool call open until that context ends. ClientTimings has fields for initialize, shutdown and retry wait, but none for ordinary requests.

I plan to add a request limit to ClientTimings, defaulting to the same 30 seconds as initialize. I also want one place that bounds any call: a helper that wraps the call in a timeout and, when that local deadline fires, rewraps the error as "language server <name> did not answer <method> within <limit>", keeping the original error as its cause. The helper should rewrite the error only when the caller's own context is still live and the error really is a deadline-exceeded error. Cancellation by the caller, and other server errors, pass through unchanged. initialize and each callRetry attempt both go through this helper, so every retry gets a fresh limit. That is better than one overall deadline, because "content modified" retries are expected. For the message to read well, the client needs a name. start gains an optional name parameter and otherwise falls back to the file name of exe. The manager should probably pass the configured command, which still needs a check on the manager side. The name is quoted with GoQuote and the limit is formatted with GoDuration, which is where "300ms" comes from.

A timeout should not count as a dead server. The process keeps running and may answer the next request, so the manager should not restart it.

In the manager tests, I use a fake server that handshakes and then hangs, with a 300ms request limit, reached through a PATH symlink named silent-ls. Each of the three position tools should fail with the exact message for its method, under a 60-second watchdog so that a missing limit fails the test instead of hanging it. The server should have started exactly once. A second test hangs during the handshake with a 200ms initialize limit and expects the message to name initialize and the quoted server path.